When a sync fails because the network gives out, the message always says "no answer from the server", whatever actually happened. A server that stops answering partway, a download cut in the middle of a file, and a server that never responds at all should each be reported plainly and differently. Users can then tell a stalled or flaky connection from an unreachable server and know what to do.

Today WebDavClient::send sets transportError from reply->errorString() in two places. The first is when no status arrived. The second is when a status arrived but the network error code is below 100, and there it also zeroes the status. DavReply::describe then wraps every status-0 reply as "no answer from the server (…)". So a transfer cut after the status line, and a request we cancel ourselves because it stalled, read exactly like a host that never replied. I'm folding the two checks into one condition: an error together with either no status or an error code below 100. Inside it I pick the wording. OperationCanceledError is our own stall abort, so I say the server stopped answering for stallLimitMs_ / 1000 seconds. RemoteHostClosedError, a non-empty body, or a non-zero HTTP status attribute on the reply all mean data had started flowing, so I call that a cut mid-transfer and keep errorString in brackets. Anything else keeps the old "no answer" text.

Because transportError now carries the whole phrase, describe only joins the two as "%1: %2.". Anything else that reads transportError probably needs a look. Tests should pin the stall message with the 30-second limit, the cut-mid-file message for a truncated GET body, and the "Uploading a file: the connection" prefix for a PUT that is cut every time.